Decoding JSON into records is slower than it should be. Each value read pays for bookkeeping of its own, such as a fresh frame and status and a push and pop for every object or array. I want the reader to do less work per value and per byte. It must still accept exactly the texts the parser accepts, give the same results and errors, and never touch memory outside the record being filled. The tests also need to cover the places where a faster reader is most likely to go wrong: integers at the 64-bit edges, odd number forms, long strings, and lists read after a stream.

Today `Reader::Value` builds a new `Frame` and a `Status` for every token. When the token opens an object or array it moves that frame onto `frames_` with `push_back`, and `Close` runs the close hook and pops it. So every nested value costs a frame construction and a move, and every value costs a status that is then passed by value into `fail`. I want to keep the frames vector around and track a `depth_` index into it. Frames past the depth are kept so they can be filled again, and there is always one spare for the next value to open. The status is made in place and moved into `fail`. `Key`, `Close` and `fail` then work from `depth_` rather than `back()` or `size()`.

Reusing frames is where the danger lies. A frame that last held a stream still has its `close`, `drop`, `readEntry`, `fields` and `key` from that use. If the next array at the same depth is a plain list, those leftovers would drive it as a stream and write through a target that no longer means what the hook thinks. So on every opening token I reset the frame to what a new one would hold before the slot's reader fills it, because `Key` and `fail()` may read whatever it leaves unset. I also have to be careful with `emplace_back`, which can move the frames. No reference taken into `frames_` may be used after it, so growing the vector has to be the last step in `Value`.

I want a test that fails if the reset is wrong. I plan to add a plain `std::vector<Inner>` field to `Holder` after the stream, and to make it the last member, so that a stale stream hook writing through it reaches past the end of the record. Then I add a stream case where "others" follows "items" at the same depth. The holder should also live on the heap through `make_unique`, so the sanitizer build reports a read past the allocation rather than quietly reading the stack. The case checks that only "a:0" is handed to the taker, that `Others` gets one element, and that the name still arrives.

String scanning is probably going to move to checking several bytes at a time. The one-pass equivalence test only has short seeds, so a word-wide path may never run. I plan to add a seed with a key longer than two words and a value of plain bytes followed by a multi-byte character and an escape. The existing test makes every cut and one-byte change to it, which exercises the word path, its tail, and the fall back to byte-by-byte reading.

Numbers are the other fragile area, and I want their current behaviour pinned before touching anything near them. Each case is decoded both as raw number text in `Every` and into a 64-bit count in `Inner`. Zero and "-0" leave count at 0, so `Inner` outputs "{}", and "-0" becomes "0" as text. The limits 9223372036854775807 and -9223372036854775808 decode as integers. One past them is refused as an integer with the field named. Past the low end the text turns into -9.223372036854776e+18. Values up to 18446744073709551615 keep their text but are refused as int64, and 18446744073709551616 turns into 1.8446744073709552e+19. "1.0" stays "1.0", while "1e2" reads as "100.0", and both are refused as integers.

Last, "-00" needs a parse-error case next to "01". The expected error is at column 12 and says "unexpected number literal", since a leading zero after a minus sign is easy to let through by accident in a rewritten scanner.